Saving a project through a symbolic link currently replaces the link with a plain file, so the real project file is left stale and the link is gone. Every save also resets the file's permissions to a default mode and to the saving user's ownership. A project that its owner made private (it holds the scrambled upload password) ends up readable by others after any save. Saves should write to the file the link points to and leave the link in place. An existing file should keep its permission bits, and its owner and group where the process is allowed to set them.

Right now `WriteFileAtomically` builds a temporary name from `path` plus ".tmp" and a random number. It opens that file with mode 0644, writes and fsyncs it, then renames it over `path`. The rename works on the link itself and not on what it points to, so a symlinked project becomes a regular file and the link's target is left with the old bytes. The new file's mode comes only from the fixed 0644 and the umask, and its owner is whoever saved. Nothing from the old file carries over, so a 0600 project comes back as 0644.

I want to resolve the link chain to its end before doing anything else. The temporary file then goes beside the real target, which keeps the rename inside one directory, and the rename replaces that target. I'll walk the links myself with lstat and `read_symlink` rather than using `std::filesystem::canonical`. canonical needs the final file to exist, and a dangling link should still save by creating its target. Walking the chain myself also lets me report a loop clearly. Relative link contents are resolved against the link's own directory. I'll cap the walk at 40 links, as the kernel does for a path, and past that return `WriteFailed` naming the path. If lstat fails or finds a non-link, that is the end of the chain. Writing in place through the link would keep the link without any walking, but it gives up the whole-or-nothing guarantee, so the rename stays.

Next I stat the target. If it exists, the temp file is created as 0600 so the new bytes are never more open than the old file allowed. After writing, I fchown to the old owner and group. If that is refused, I try to set just the group. Then I fchmod to the old permission bits, masked with 0777. Ownership goes first because changing it may clear permission bits. Special bits like setuid are not carried over by the 0777 mask, and I think that is acceptable for project files. A target that does not exist yet gets 0666 less the umask, like any new file. The failure paths still unlink the temporary file. Error messages for the rename should name the resolved target.

The header comment for `WriteFileAtomically` should say that links are followed and that mode, owner and group are kept. The callers that save projects probably need no change, but the analyze path through `--project` should still get a test.

Tests should cover these cases:
- A 0600 file stays 0600 after a save, and owner and group are kept when running as root.
- A chain of two relative links is followed, both links stay links, and the end file holds the new bytes.
- A dangling link gets its target created with 0644 under umask 022.
- A two-link loop fails with `WriteFailed`, and the folder afterwards has exactly its expected entries, with no temporary file left behind.
- A CLI test runs analyze against a private project reached through a link and checks the link survives, the mode stays 0600, and the keyword lands in the target.